The special pass is found by one rule when a scene has a single pass file and by a different, narrower rule when it has several. Indexed images, Cryptomatte layers and channels claimed by other passes are handled inconsistently between the two cases. The special pass should be found the same way however many pass files there are.

Today `chooseSpecial` calls `findSpecialSource` with one `PassHeader`, the channel name, the Cryptomatte layer name, `pass.where()` and the two pick hints. The multi-file path does not use that function at all. The `Finder` takes a special channel only when `findSpecial` is set, and a separate `cryptomatteFile` picks the file whose Cryptomatte gives the pass. That split is why the two cases behave differently. I am moving the rule into its own header so it can take a list of files, each a where and a header, plus a request holding the channel, the layer, the channels other passes already took, and the pick hints. The `Finder` can then call it with every file, and this reading code calls it with exactly one.

Here the pass is read alone, so the taken list is empty. `where` and the pick strings (`channelKey(PassRole::Special)`, `"passes.cryptomatte"`) stay as they are, and the `indices` and empty-`cryptomatte` handling after the call is kept. I need to include `special_source.h`, since the declaration leaves the pass-reading header. A test should show that a single file gives the same choice and the same error wording as before.